Today a fast path may decline a call, for example on the fallback targets, and the public entry point then falls back to the plain code. The tests have to allow for that with declined counts and fallback flags. Every target, including the fallback one, should run every operation and match the plain results, so the tests can call the public entry points the same way for every target.

Right now relvane::fast::fractal returns a bool. rv_Fractal calls it and runs the plain walk only when it declines. The fractal test calls the fast function directly. If it declines, the test checks fastcheck::on_fallback and checks that the surface is untouched, then skips the trial. The harness compare and the display compare_display both count declines and require them to stay under trials / 5 unless the test runs on the fallback target. My plan is to make the plain kernels entries in the dispatch table itself, one each for fractal, load_grid_row and store_grid_row. Then every target always has a kernel, the fast entry point never declines, and rv_Fractal just forwards to it. I prefer this to keeping the bool and the plain walk inside rv_Fractal, because that split is exactly what forces the tests to handle the "declined" case.

With nothing declining, on_fallback, the declined counters and the untouched-surface checks can all go. The harness comment needs to describe running the operation with the plain table and then with each target's table. The display tests can pass rv_ShowColour, rv_ShowLight and lambdas around rv_ShowProfiles and rv_ShowHeight for both the plain and the fast arguments. The fractal test should call rv_Fractal. Its plain reference is produced elsewhere in the test, so I'll need to check that this still happens with the plain kernels in the table. The test should keep asserting identical pixels and identical random_a. It should also keep varying fractal_draws_ahead and setting pixels_worth_a_thread to 1. The include of shade_fast.h probably goes with this change, but I still need to check whether anything else relies on it.